Two problems in the local API. First, when a script sends moves faster than a serial line can carry them, they pile up in the driver's output buffer. Once that buffer is full, the write blocks and freezes the window. Later moves should instead wait their turn, answered in order, and a line that never drains should get a "busy" refusal. Second, the answer to an "id" request puts the board's identification in the "id" field, overwriting the request's own id. The identification should come back under its own name, and the request id should be echoed untouched.

Right now the set, pose and start handlers check limits and availability and then pass the positions straight to Principal, which writes to the board. Nothing looks at how much is still queued for the serial line. A burst of forty "set" requests therefore lands in the driver as fast as the client sends them. At 9600 baud the buffer fills, and the driver's write blocks the thread that runs the window. The identification handler has its own bug: it returns {"id": ...}, which clobbers the request id the answer is meant to carry back. The panel-side PlacaPanel::Pedir works around this by treating a text "id" on an "id" op as the identification.

For the line, I want each move that actually sends to wait in the event loop first. It waits until the board's BytesPorEnviar drops to a small allowance, kHolguraLinea of 64 bytes, which is roughly 67 ms at 9600 baud. I could make the driver write non-blocking or queue moves myself, but waiting in the loop is simpler and keeps order for free. While one request waits, the client's later lines stay unread behind it. Nothing signals when the driver drains, so I poll. Each turn wakes when the excess bytes should have gone out, per TiempoEnLinea, capped by a deadline of twice the time the whole backlog takes. If the loop is terminating I throw RechazoOcupado. If bytes still remain at the deadline, I refuse with kOcupado and a sentence saying the line cannot keep up. After any wait I call ExigirDisponible again, because the state may have changed in the meantime. For "set" I only wait when something will actually be sent, which is when SinEnviarConFader is false.

For the id, the handler returns {"identificacion": id}. The panel's special case for a text id can then go, and the panel test shrinks to the named-field case. That panel test probably needs a look too.

The new test, ApiLinea, sends forty sets in one feed. It runs twice: once with 100 ms per write and once with an hour. It checks that all forty answers come back in id order and that the first is "ok". The last must be "ok" in the fast case and "ocupado" in the stalled case. When all succeed, the final position must be 99. It also records the largest pending byte count at each write and checks it never exceeds 67, the 64-byte allowance plus the 3-byte "S" command. The existing id test should send id 7 and check both the echoed id and the "identificacion" field.